Release generation keeps opened image and key handles as raw descriptor members inside the JSON configuration document. These have to be stripped by separate helper calls, and stage 1 reports status as an int. I want the configuration to own its opened files and close them itself, with stage functions returning plain success or failure, so cleanup is harder to get wrong.

Right now `run_stage` compares `release_generate_stage1(config) == 0`, because stage 1 returns 0 or -1. After packaging, `release_generate_package` calls `release_close_image_descriptors`, and `release_generate_work` calls `release_close_key_descriptors` once the config has been used. Those helpers dig `fd` and `param` members out of `doc`. A destructor also exists as a backstop. So ownership of the descriptors is spread across JSON members and free functions. I am moving it into an `ImageStore` member of `ReleaseConfig`. The header will describe it as holding the images and key files opened for `doc`, which are closed with the configuration. The call sites then become `config.store.close_images()` and `config.store.close_keys()`.

Stage 1 and `release_sign_images` switch to returning bool, so the `== 0` checks go away in this file and in the signing path. Size lookups now take the config plus a name instead of a JSON entry, so every caller that passed an entry with `fd` needs a look. Tests should check three things. A failed stage 1 yields OVRIX_RELEASE_GENERATE_FAILED. Images are closed after packaging whether or not it succeeded. Keys are closed even when preparation fails.